Two things go wrong when picking picture files. If the chosen path is a named pipe rather than a normal file, the picture check probably tries to read it and waits for a writer that never comes, so the editor stalls. It should instead refuse the path at once with the message "It is not a regular file." Also, windows that only need to pick a file, such as Set Properties, seem to get the same picture-display machinery as the Add Image Link window. They should not gain an unwanted "Image1" preview label. Only windows that actually show the picture should have one.

The picture check runs in a fixed order: "The file does not exist." for a missing path, "It is a folder, not a file." for a directory, "The file is empty." for zero bytes, and then decoding that gives text and other formats the same answer and tells truncated data apart. A FIFO passes the existence and folder tests. It probably reports a size of zero or gets opened for reading, and opening it blocks. So I need a check on the file type that runs before any open or read, placed after the folder check. Any path that is not a regular file is rejected with "It is not a regular file." without touching its contents. Asking for the file type never opens the pipe, so the test can create one with mkfifo and expect an immediate answer. This needs sys/stat.h, which ties the test to POSIX.

For the second problem, ImageOperations is built from a single parent widget and probably hangs its preview label off that parent. I'll give the constructor a second, explicit holder widget that may be null. That is cleaner than having ImageOperations guess from the window type or look for an existing label. ImageLinkWindow passes itself as both parent and holder. Every other place that constructs ImageOperations still needs a look, so that file-only windows pass null.

In the test, makeWindow gets a holder flag that defaults to true, so the existing cases keep their current behaviour. The second window in the location test becomes a "Set Properties" window with no holder. It should pin down that no QLabel named "Image1" exists under it. It should also show that cancelling the file dialog leaves the typed location "mine" in place. A new data row covers "pipe.gif" as a FIFO and checks that it is rejected with the not-regular-file message instead of hanging.